Saving a project writes the project-file header keys (Date, ProcesName, SettingsName) repeatedly, once per process or settings target, even though they always go to the same project file. The header should be written once per save, with the same content as before.

In SaveProjectFile, `named` is the writer for state.Paths.ProjectFile. The loops over {path_, ProcesFile} and {path_, SettingsFile} each write Date plus ProcesName or SettingsName to `named` on every pass, yet `file` is only used for WriteProcessSections and WriteCalcSettingsSections. So the same keys go to the same project section several times: Date four times, ProcesName twice and SettingsName twice. The values never change between passes, so the repeats add nothing. They only make it look as if each target file gets its own header.

I'll write Date, ProcesName and SettingsName to `named` once, before the loops. The loops then hold only the per-file section writes, and both loops still visit the same files as now. The output should stay the same, provided KeyedFileWriter overwrites repeated keys rather than appending duplicates. That still needs a look. If it appends, the saved project file gets smaller, which is what I want anyway. A test should save a project and check that the project file has exactly one Date, ProcesName and SettingsName entry, with the expected values. It should also check that the process and settings sections still land in path_ and in their own files.